The GUI's filter bar and the command line read a file-name filter differently. The GUI does a plain case-insensitive substring match that folds only ASCII letters for the common path, and it does not understand wildcard patterns. The same name text should select the same files in both front ends, with case ignored in every alphabet and with wildcard patterns supported, so that results agree wherever the user filters.

Right now the UI has its own FileFilter next to ResultIndex. FileFilter::Accepts checks the size and write-time bounds, deletedOnly and minRecoverable, then runs a substring search on the name. It folds only ASCII letters, or falls back to QString::contains for non-ASCII needles. The session layer already has a FindingFilter with Matches, and that probably serves the command line. Keeping two filters means their rules drift apart. I'll delete FileFilter and its helpers and have the UI use FindingFilter directly, so there is one rule for everything.

In ResultTicks this means the type changes in SetFilter, the filter_ member and the accessor, Accepts becomes Matches, and IsEmpty becomes Empty. The header must include session/finding_filter.h. FilterBar now builds a FindingFilter. maxSize, modifiedUntil and minRecoverable are set only when the user gives them, and modifiedUntil is the start of the next day, not the last tick of the chosen day. Tests should show that NameMatches treats plain text as a substring match anywhere in the name, treats a pattern as spanning the whole name, folds Cyrillic and accented letters, and accepts everything with an empty pattern.